When the player cannot be opened from the archive's recordings grid, for example because there is no sound device, the failure has no proper handling. The error can escape the double-click handler and reach Qt's event loop, so the user may get no clear report and the archive page may stop working. Wanted: the failure is reported once, as an error, with its own message. The page then carries on normally, so the next recording can be opened and marks from that player still go into the played recording's comment.

Today the archive page holds the player runner itself, set through `setPlayerRunner`, and `TPlay2Form` and `RecordingPlayback` live under the archive folder. Double-clicking a row in `DBGrid6` reaches that runner through a connected handler. As far as I can tell, nothing between the signal and the runner catches a `VorlanError`. A throw from the runner, or from anything it calls, probably goes straight into Qt's event loop, where it is not reported and may end the process.

I want to move the player into its own area, with a single launcher that the window owns (`window.player()->setRunner`). Every path that opens a player then shares one place to guard. Inside it I run the launch under `ErrorReport`'s guard, so a failure becomes one report with severity Error. I prefer this to a try block in each caller, because the grid and any other entry point would each need their own copy, and a new entry point would be easy to miss. To keep it that way, the design-contract test scans the sources for connected handlers that throw, or call something that throws, outside the guard or a try block of their own. The foreign-text and slot-guard tests need their includes and runner calls updated, and moving them onto a shared scratch archive helper tidies their setup.

Edge cases matter here. A runner may close its form and then throw. The half-opened form must not linger or be taken for the open player, because the replace-the-open-player logic from `newRecordingReplacesTheOpenPlayer` could then close or point at the wrong window. The error must be reported exactly once, not once by the guard and again by some outer handler. After the failure, the comment memo and the mark wiring must still be connected to the next player.

The new test sets a runner that closes its form and throws "Sem dispositivo de som.", then double-clicks the played row. It checks that the messages are exactly that one string and that there is a single severity, which is Error. It then clears both lists, sets a runner that just shows the form, and opens the played recording again. It moves the memo cursor to the end, seeks to 5000, and clicks `btMarcar`. The memo should read the stored comment followed by "[00:05] ", with no new messages, and the form should be destroyed once it is closed.